The shared blocking pool behind spawn_blocking is unreliable at its edges. If glib reports that it could not start a thread, the work may still be sitting in the pool's queue, yet we free it and tell the caller it failed. It can then run later, or touch freed memory. If the work throws, the exception escapes a glib callback and takes the process down. Callers need one clear answer per submission: either the work runs and ends normally, or they get a single failure message with the system's text. A failed allocation should read as out of memory.

Today spawn_blocking calls blocking_pool, which creates a non-exclusive GThreadPool of up to 512 threads once, and boxes the std::function on the heap. It then pushes the box. If g_thread_pool_push returns FALSE, the box is deleted and the error text is returned as std::unexpected. pool_worker calls the function and deletes the box afterwards, with no try around the call.

There are two problems. The first is the failed push. For a non-exclusive pool, glib can report that it failed to start a new thread after the item has already been queued. A thread that frees up later then picks the item up. So the deleted box can still reach pool_worker, and the caller, who was told "failed", may see the work run anyway. The second problem is in pool_worker: an exception from the work unwinds through a C callback. That probably ends in std::terminate, and it leaks the box.

A return value cannot describe "failed now, but maybe ran later", so the answer has to come from the callee. I'm changing spawn_blocking to return void and take a `failed` callback. The work and that callback live in a shared PoolTask with an atomic `taken` flag, and whoever exchanges it first decides the outcome. After a failed push, the submitter claims the task and calls `failed`. If the entry really is in the queue, the pool thread later finds `taken` already set and just frees its share. If the pool thread wins, it runs the work, and the submitter stays silent. What the queue holds is a heap-allocated shared_ptr, so the queue owns one reference and the submitter holds another. Freeing is then safe whichever side finishes last.

I considered keeping the expected return and never deleting on a failed push. That still leaves the caller misinformed whenever the queued item runs later. So a single claim point is the cleaner fix. Exceptions from the work are caught in run_pool_entry and turned into a `failed` call on the pool thread. std::bad_alloc maps to system_error_text(ENOMEM), other std::exception subclasses use what(), and anything else gets a fixed message. `failed` itself is wrapped so that nothing it throws escapes either. blocking_pool now caches the creation error as a std::string rather than a GError, which drops the g_error_copy bookkeeping.

Edge cases need care. If the pool cannot be created at all, the entry was never queued, so the push step must delete it itself before reporting failure. If the push fails with no GError, the error string is empty, and the text falls back to "unable to start thread". If the work ends normally, `failed` is never called. To make the claim logic testable without glib, I'm splitting it into detail::submit_blocking and detail::run_pool_entry, with the push passed in as a PoolPush. Those pieces go behind an internal header. The public header's comment has to describe the new contract, including the exact out-of-memory text. Every current caller of spawn_blocking checks an expected result and still needs a look, because each must move its failure handling into the callback.

Tests should drive submit_blocking with fake pushes. One push fails but keeps the entry, then runs it: the work must not run and `failed` fires once. One push fails with an empty error, to check the fallback text. Successful runs should cover work that throws std::runtime_error, work that throws bad_alloc, and work that throws a non-exception, with each message checked. A normal run must never call `failed`.